Several app test files each build their own copy of the same sample-week fixture. Each writes the sample week, code table and model, then runs the download through predict steps. Keeping these copies identical by hand is error-prone. The fixture should live in one shared place so every test sets up the week the same way.

Right now this test's Road struct owns a TempDataDir, a SampleWeekInfo and the captured stdout string. Its constructor sets SampleOptions.results, writes the sample week, code table and model, and calls RunSteps with "download", "structure", "previous-day-fix", "extended", "predict". It expects exit code 0. At least two other test files have the same body, one as Road and one as Week, and they differ only in what they compute afterwards. I'm pulling that body into a shared test base, test::SampleWeekRoad in app/tests/sampleweekroad.h, that takes the results flag.

I'm using a base class rather than a free setup function. That way the existing members dir, info and out keep their names, and the Lines helper and the other files' constructor bodies, which use info.raceIds and info.cancelledRaceId, work untouched. The base must expose out, because this file probably reads it. The stepsrunner include moves into the new header. The existing tests should pass unchanged, which shows the shared setup behaves the same.